In the search dialog's bottom row, the truncation notice shares one line with the hit counter and the Choose/Cancel buttons. When the notice is long it squeezes the counter. The notice should sit on its own line under the results so the counter always stays readable.

Right now BuildLayout puts lblCount, lblCut, btnChoose and btnCancel into the same horizontal `bottom` layout. lblCut gets stretch factor 1 and lblCount gets none. Whenever lblCut shows text saying the hit list was cut, that label takes the spare width. The counter and the buttons then compete for what is left, and the counter is the one that gets crushed. I could play with stretch factors or minimum widths inside the row, but a long message would still fight the buttons. The cleaner fix is to give lblCut its own row. I'll add it straight to the vertical `layout`, before `bottom` is added, so it lands below the hits and above the button row. lblCount then takes stretch 1 in `bottom`, and the buttons stay where they are.

When lblCut is empty it probably still takes up a thin row. I'll check whether the code that fills it also hides it. A test should show that lblCut is a direct child of the main layout, above the bottom row. It should also confirm that lblCount is not clipped when a long cut notice is set.